The main frame test that checks both menu sets, their texts and their keyboard accelerators identifies every command by a bare number such as 57600 or 33004. Nobody can tell from these which command a line is about, and a wrong or renumbered entry is hard to spot. The rest of the code already refers to commands by name. Some of those names are also unclear (Ole-prefixed edit commands, an "MRU first" recent-file entry). I want the test to name each command the way the application does, with clearer names, and keep checking exactly the same menus, texts, enabled states and shortcuts.

Right now the test reads the empty-menu texts and the layout-menu texts into maps keyed by integer id and compares them with literal tables: 57600 for "&New Layout\tCtrl+N", 33001 for the empty-state "Import Map...", 33004 for the layout-state one, and so on. It checks that 33004 and 57603 are absent before a layout is open and that 33001 is absent after. It loops over a list of numbers that must be enabled once a layout is open, and it checks shortcuts for another numeric list, such as 32768 for Esc. The window code builds all these actions through makeAction and the menus through add, using cmd:: names. So the test and the code it checks describe the same commands in two different vocabularies.

That split is the problem. When an assertion fails, the message shows only a number, and the reader has to look it up. A typo in one number reads the same as a real id. The names in the window code are not all good either. OleEditObject, OleEditLinks and OleInsertNew name a mechanism instead of the menu entry, and FileMruFirst says little about a "Recent File" submenu. I am renaming those to EditObject, EditLinks, InsertObject and RecentFile while I am here. I considered keeping the numbers and adding comments beside them, but comments drift. Using the cmd:: constants ties the test to the same definitions the frame uses.

The pairs that matter most are the ones that exist twice. FileImportMapEmpty and FileImportMap are different actions for the two menu sets, and so are AppAboutEmpty and AppAbout. The absence checks must keep using the right member of each pair, otherwise the test stops proving that the menu sets are separate. I also need to confirm that each name is bound to the value the old literal had: FileNew to 57600, CancelTool to 32768, and so on. I am fairly sure they match, but I will check each one. If any differs, the old test was checking something other than what the new name says.

The shortcut table and the enabled-command loop use ints: the loop variable is int, the map keys are int, and the failure messages stream id. The cmd:: values must therefore convert to int without casts. I still need to look at how cmd is declared. If it turned into a scoped enum, the braced list in the for loop would no longer compile. Keeping the constants as plain ints avoids churn in action() and in setData on the recent-file submenu actions.

The renames have to go everywhere. That means the context actions given to the view, makeAction calls, the recent-file setData in both menu builders, and the view-tools test that runs the insert-object command. The "Menu 128" and "Menu 135" comments in createMenus mean nothing without the numbers, so they should describe the two states instead. Other tests that still use raw numbers, such as the arrow-head id passed to ArrowHeadStep, probably need the same treatment. The undo-kind checks are moving to a scoped UndoStep::Kind in the same spirit.

The test should pin down the same facts as before, without weakening any of them. Every expected text under its named command must appear in each menu set. The layout-only commands must be missing before a layout opens, and the empty-state import must be missing after. The listed page, output and style commands must be enabled with a layout open. Every listed command must carry its exact shortcuts, including the second keys such as Ctrl+Ins and Shift+Del.